When the window opens with no folder remembered (the settings key is missing, or holds a value of the wrong type), the calendar list should stay empty until the user picks a folder. On a machine where the desktop is a real folder holding calendars, the tree's own start selection of the desktop fills the list anyway. That looks as if a folder had been chosen. Choosing the desktop on purpose, or a setting that names the desktop's folder, should still list its calendars like any other folder.

In `TForm1`, `FormShow` calls `ShellTree->OpenAtPath(m_currentFolder)`. When that path is empty, the tree picks its top node, the desktop, and reports it through `ShellTreeFolderSelected`. The handler ignores only a null folder or a folder that is not a file-system folder. So when the desktop maps to a real home Desktop directory, it passes that check: `m_currentFolder` is set and the desktop's calendars are listed. The fixture's desktop was probably virtual, so the tests would not have caught this.

A blanket skip of the desktop would break a deliberate choice of it. I'd rather mark the window as having no chosen folder yet when it shows. While that holds, a selection of the top node counts as the tree's own pick and is ignored. The exception is a start folder that names the desktop's folder itself, which I detect by comparing paths with `withTrailingDelimiter` on both sides. Any other selection, virtual ones included, clears the mark, and only then does the `IsFileSystem` check apply. The header needs the new member and helper, and the source needs the tree model include for `Model().TopNode()`.

The fixture needs a desktop that really is a folder. I'll point a scoped Linux shell namespace at a temporary home whose Desktop holds one calendar, and share that folder across the program so that no test sees it removed. The tests should pin down four things. A missing key opens with an empty list on the desktop. Choosing another folder and then the desktop lists "on-the-desktop.dw2"; going through another folder first makes sure the desktop selection is reported again. A setting naming the desktop lists it at once. A value of the wrong type also leaves the list empty.